Several source files no longer match the project's agreed maximum line width. Long statements, function signatures, ternaries, signal lists, `if` conditions and lambda calls in the column view, the icon grid, their headers, the view-menu declarations and the benchmarks run past the limit. This makes them awkward to read in side-by-side views and leaves them out of step with what the formatter now produces. The goal is for all of these files to conform to the narrower width, with no change in behaviour. A formatting check should then come out clean.

The column view code runs past the width we now want in several places. In `ColumnList::load` the sort-after-listing sits on one line behind `if (!listing.error)`. The `ColumnRowDelegate::paint` definition and its matching header declaration each fit their three parameters on one line. In the painter code, the `setPen` ternary with `AppTheme::readableOn` runs long before its break at `:`, and the `drawText` call with its alignment flags is a long single line. In the `ColumnsContent` constructor, the list of `PaneModel` signals fed to `rebuild` is wrapped at a wider column. The `itemsChanged` lambda's `if` with an initializer and the `setPaneItems` guard in `rebuild` are also single long lines.

This is a formatting matter, not a logic one. The line width we format to has been narrowed, probably in the formatter configuration, and these files were last formatted at the older width. The same thing shows up in the icon grid source and header, in the `ViewMenus::Builder` alias and in the two benchmarks. The aligned trailing comments on `m_thumbs` and `m_pending` also come out with different padding, which suggests the configuration changed in more than one way. That still needs a look before I rely on it.

I'd rather run the formatter over every affected file than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get unrelated churn mixed into their own change. Letting the tool decide breaks also keeps choices consistent between files. Two examples: where a ternary splits before `?` and `:`, and how the signal initializer list moves onto its own line after `for (auto signal :`. I keep each header declaration in step with its definition so the two read the same.

The edge cases are about meaning surviving the rewrap. Several braceless `if` statements, the `listing.error` check and the `m_paneListed == current` guard among them, get their body moved to the next line. That is still a single controlled statement, and the indentation has to make that obvious. The `if` with an initializer in the `itemsChanged` lambda breaks after the semicolon. The declaration of `c` and the condition `c && m_paneListed == m_model->currentPath()` must stay exactly as they are. Comments, such as the plain-text note above `drawText` and the note about the pane listing its current folder, keep their words. I also check that no string literal is split. The benchmark report text stays one literal even though its call is rewrapped.

Beyond this file, the same pass has to cover the column and icon-grid headers, the icon-grid source, the view-menu header and the benchmark sources, so the whole tree agrees with the formatter. Other files may be affected too. Running the formatter over the full source tree, not just these files, is the way to catch them.

A test has to confirm that nothing changed except whitespace and line breaks. The project should build as before and the existing tests should pass unchanged. The benchmarks should still compile and print the same messages. The most useful guard is a formatting check, in CI if we have one or otherwise as a local step. It should fail whenever a file differs from the formatter's output, so the width cannot drift back.